When QUILLMERE_DVD names a disc's VIDEO_TS folder itself, which is what is usually copied off a disc, conversion looks for VIDEO_TS inside it and fails. The same happens with a lower-case video_ts folder. Such folders should work as discs. A folder that can hold no disc should be reported clearly on standard error.

Today the convert form builds the disc path as the drive text plus "VIDEO_TS". That only works when the folder holds a VIDEO_TS folder with exactly that upper-case name. A user who points QUILLMERE_DVD at the VIDEO_TS folder, or who has a lower-case copy, gets a path that does not exist. LogicalDrives also lists any folder from the variable without complaint. The fix is a header function, VideoFolderOf(root), that every caller can share. It tries root + "VIDEO_TS", then a case-insensitive subfolder, then a VIDEO_TS.IFO in any case, which marks the folder itself. For the folder itself it returns that folder without its trailing slash. Otherwise it falls back to root + "VIDEO_TS" so that opening reports the missing path.

The convert form has to call VideoFolderOf in place of adding "VIDEO_TS" by hand. LogicalDrives should warn on standard error about any folder of QUILLMERE_DVD that is missing, is not a folder (such as an unmounted image), or holds no disc. Each warning is given only once across calls. Tests should cover a disc copy given with or without a trailing slash, a lower-case name, a renamed folder holding VIDEO_TS.IFO, a plain file named VIDEO_TS, and a nonexistent path. They should also check the exact warning text, and that a sample disc's VIDEO_TS folder lists titles and chapters.